Our Qt source files build their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every screen (print preview, contact import, list panel, card print dialog and others) is a source of deprecation noise. It would also break if we ever build with deprecated APIs turned off. I want every string literal in these screens moved to the spelling Qt now recommends. Nothing the user sees should change: titles, labels, tooltips, accessible names and object names must stay exactly as they are. Tests that find widgets by object name must keep working.

Right now this print preview dialog builds all its text with the `_qs` literal operator. That covers the window title, object names such as "PagePreview", "viewAnteprima", "btnStampa", "btnChiudi", "barAnteprima", "lblPagina" and "lblRuotate", the accessible names and tooltips, and the "Pagina %1 di %2" template in showPageNumber. Each one produces a QString at compile time, and the code relies on that by concatenating with `+ title` and calling `.arg()` on the result. There is nothing wrong with the behaviour. The operator itself is the problem, because Qt now marks it deprecated in favour of `_s` in the Qt::StringLiterals namespace.

The replacement is a one-for-one swap. `u"..."_s` also yields a QString. Concatenation, `.arg()` chaining and passing the literal straight to setObjectName or the QPushButton constructor all keep working unchanged. Unlike the old operator, `_s` is not reachable from the global namespace, so each translation unit needs a `using namespace Qt::StringLiterals;`. I put it at file scope right after the includes and before the anonymous namespace. That way constants defined inside the anonymous namespace, like the kCaption and kNotImported strings in the import dialog, can use it too. Where a file already has `using namespace ScreenPieces;`, the new directive sits beside it. The directive belongs only in .cpp files. Putting it in a header would push the namespace into every includer.

I considered falling back to QStringLiteral. It is the older, widely supported spelling, but it is much noisier on lines that already pack several literals together, such as the Controls::label and Controls::picture calls. I also considered keeping `_qs` and muting the deprecation warning. That only postpones the work and hides other deprecations along with it. `_s` matches the current Qt guidance and keeps each line about as short as it is now. It does need a Qt version that provides Qt::StringLiterals, so I still have to check the project's minimum Qt version in the build configuration.

One case is worth a closer look. The list panel and the card print dialog split long Italian sentences across adjacent literals, with the prefix on the first piece and the suffix on the last. The compiler concatenates adjacent literals before it applies the user-defined suffix, so the whole sentence still becomes one QString, exactly as with `_qs`. Also, none of the strings change by a single character. That matters because widgets are looked up by object name elsewhere, for example `namedChild<QPushButton>(*this, u"btnSfoglia"_s)`, and any slip in an object name would break those lookups quietly.

The same edit has to happen in every file that uses `_qs`: the contact import dialog, the list panel, the card print dialog and probably more. A project-wide search for the old suffix should come back empty before I'm done. Any file I convert without adding the using-directive will fail to compile, so the compiler will point out the ones I miss.

For testing, behaviour should be identical, so the existing widget tests that locate children by object name and check titles and accessible names are the main guard. In this dialog a test should pin down the window title prefix joined with the passed title, the page counter text after a preview change, and the names of the print and close buttons. I'd also like the build to treat deprecation warnings as errors, so `_qs` cannot creep back in.